When raw capture saving is on and several runs are acquired one after another, each run's raw capture file is named after the previous run's start time instead of its own. The first run even shares its name with the capture begun when the device was opened. As a result, a later capture can overwrite an earlier one started in the same second. Every run should leave its own raw capture, named after that run's start. Captures should also land in the project directory, not wherever the desktop happened to launch the program.

In Acquire_Run, gStartTime is set from platform::clock().LocalTime() only after display.InitPlot() has returned and the stop button is shown. InitPlot performs the reset that begins a new raw capture, and that capture takes its name from gStartTime. So the capture a run opens is named after whatever start time was stored before: the device opening's, or the prior run's. When the opening and the first run fall in the same second, the run's capture gets the same name and replaces the opening's. In general each file carries the wrong timestamp. The fix is to assign gStartTime before InitPlot, as the first act of the run. I'd rather do that than patch the naming code to read the clock itself, because the start time is a run-level fact that the plot and recorder also use. Setting it once, earlier, keeps them consistent. If InitPlot fails, gStartTime is now already updated. That seems harmless, since no run proceeds.

Raw captures are written to the working directory. The desktop build should therefore switch into platform::GetProjectDir() at startup. A data file given on the command line must be made absolute before that switch, or a relative path would resolve against the wrong directory. Both steps tolerate errors through an error_code.

The test runs inside the home directory with SaveRaw=yes. It resets gStartTime, opens COM1, and does two runs five seconds apart. It then collects the non-empty SX_Com1_ files and expects exactly two, one stamped 140709 and one 140714. The first run is in the same second as the opening, so this pins down that the run's capture carries its own start and does not collide. The test restores the working directory and resets gStartTime afterwards. It also needs <algorithm> for sorting and the utils header for gStartTime.